When the pilot leaves a hold in the climb just past its fix and flies straight on, the fix counts as passed. VNAV's profile still measures the way to it round a turn back. The fix then seems far ahead for one pass, and the climb levels off for good below the altitude the pages show. A TO that is passed behind should count as reached where the aircraft is.

In walk_path, the distance d to the TO is either the straight way (way.nm, from straight_to_fix when lnav_engaged is 1) or the leg length less how far along the leg the aircraft is. Neither accounts for a TO that the course reversal check has already passed on this pass, which shows as a negative distance_to_to_nm. Just past a hold's fix, the straight-to-fix path turns back round to the fix. The fix then stood some 34 NM ahead. That pushed a 4900 ft cap later on the profile, made it an end of descent, and cut the climb there for good. When distance_to_to_nm is below zero I set d to 0, so the TO is sequenced at the aircraft and no way back to it is measured. A cleaner measure of the turn-back distance would still be wrong, because no turn back is flown.

The 0 has to override both the straight branch and the along-leg branch. The profile test for a top of climb in a hold gets a row for an aircraft 0.05 along the pattern's axis past the fix. In that row the hold is gone, lnav_engaged is 1 and distance_to_to_nm is -1. It should pin the T/C 30 NM from there. Seed 430600045 moves from the open list to the fixed seeds.